When a protected archive asks for its password on a console, the typed answer is echoed to the screen. Each answer should be typed with echo off and the console left as it was. Piped or file input should behave as today. The test fake needs to model a console to pin this down.

Today the fake system holds standard input as a string with a read position, and the output as a string. It has no idea whether input is a console, so it cannot answer the core's new questions about the input mode. I give FakeSystem four fields. InputIsConsole defaults to false, so existing tests still behave as piped input and their expected output does not change. InputMode starts at 0x1F7, a usual console mode with the echo bit on. ModeSetFails lets a test make the console refuse the change. ModeCalls logs every set, and every get on a console. The fake's mode functions in the other file fill these in.

Checking only the final mode would not be enough, because the order matters: echo must go off before each prompt and come back right after the line is read. So each FakeModeCall records whether it was a set, the mode read or set, and the output and input positions at that moment. A failed set is still logged but leaves InputMode unchanged. The tests should pin five things. The mode is read once. Echo is cleared before each of up to three prompts. Echo is restored after each line, followed by CR LF. On piped input no mode calls are logged. In every case the mode ends back at 0x1F7.